The experience-files test source does not match what the project's formatter produces. Short helpers are split across lines where the formatter would keep them on one. Braced lists are packed into aligned columns. Data rows put both string cells on a single line. So running the formatter over the tree rewrites this file, and any format check fails on it. I want the file to be exactly what the formatter emits, like the rest of the tree, so format checks pass and future edits don't carry unrelated whitespace noise. No test data or behaviour should change.

Right now the file is hand-formatted in places where it differs from the configured style. The `failure` helper in the anonymous namespace spreads a single return statement over a three-line body, though it fits within the column limit as a one-line function. The `sizes` list of path/size pairs is laid out two pairs per line with extra spaces for column alignment. The `normalisation_data` rows chain two string literals after `newRow` on one line. The `for` loop over method/operation pairs wraps its initializer list in a way the formatter would not choose.

The cause is simply that this file does not match what the formatter emits. The other test and source files I am touching have the same symptoms. Brace placement and four-space indentation in the panel HTTP code need to become the two-space, attached-brace style. Long expressions elsewhere are wrapped differently. One test has the `support/memory_secure_storage.h` include listed twice. So the fix is to apply the project's formatter across these files, not to hand-tune this one.

I could loosen the formatter configuration so that it accepts the packed `sizes` columns and the one-line `newRow` chains. That would make every other file inconsistent with whatever rule I relax, and the other files are already being brought in line with the existing style. It is simpler and more honest to accept the formatter's output. That means each pair gets its own line, and the second literal in each `normalisation_data` row moves onto a continuation line under the first `<<`. The "download a directory" row breaks after the row name, with the whole chain of cells on the next line, and the loop's pairs stack one per line inside the braces.

The risk in a pure reformat is changing meaning by accident. I need to check that every string literal survives byte for byte. That covers the Chinese messages passed to `failure`, the URL paths with encoded slashes, and the row names that `QTest` uses as identifiers, since a changed row name would silently rename a test case. The `sizes` values (131, 106, 71, 42, 77) and the status codes 403 and 404 must stay as they are. The readonly body built by `readonlyBody` is not touched. Because C++ adjacent string literals are concatenated, splitting a literal across lines would be harmless, but here the formatter only moves whole literals, so nothing is concatenated differently.

The same pass has to reach the other files. Some already contain the mirror-image problems: the auth API test has overlong literals, the panel HTTP implementation uses old brace style, and the notifications page test has the same one-line `newRow` chains. That keeps the tree uniform. The duplicated include there can go, since the formatter's include sorting exposes it and it adds nothing.

As for verification, no new test is needed because behaviour is unchanged. What should hold afterward is that the existing `ExperienceFilesTest` slots, including the `normalisation` and request table cases, run with the same row names and the same outcomes. It should also hold that running the formatter in check mode over this file reports no differences.